Several lines in Instance::ProcessInterleaved, in the two de-interleave and re-interleave loops, run past the project's column limit. They are likely flagged by the formatter along with similar overlong lines elsewhere. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

ProcessInterleaved copies interleaved input into planar_in_ at index c * frames_ + i, runs chain_.Process, then copies planar_out_ back into interleaved output at i * ch + c. Each copy is a nested for over channels written on one line, and both lines are too long for the column limit. This is the same kind of overlong line as others across the codebase: test lambdas, registry parsing, driver setup. So this is probably a single formatting pass, and the wrapping should match what the formatter would produce. That means breaking after the inner for header and indenting the body, not adding braces and not pulling the indices into temporaries.

The edit touches layout only. Index arithmetic, the static_cast<size_t> on the channel offset, the fallback to buffer_out_ when output is null, and loop bounds all stay as they are. No new test is needed. The existing engine tests that run signals through the instance should still pass, and a format check should report this file as clean.